When `fahrtenbuch --dump-json FILE` writes its JSON to standard output and that write fails, the program still exits with 0 and prints nothing to standard error. This happens when stdout is a full disk or a file that hits a size limit. A script that pipes or redirects the dump cannot tell a truncated or missing dump from a good one. The command should notice any failed write, including one that fails after part of the output is out. It should then print a short error naming the cause on stderr, such as a full disk, and exit with 1. Successful dumps should behave as before.

Today `runBatch` takes a `QTextStream` for results. The `--dump-json` branch converts the whole logbook into a single indented JSON string and streams it out. It then calls `flush()` and returns 0 without checking anything. The entry point wraps `stdout` in a `QTextStream`, so the bytes pass through both the text stream's buffer and the C stdio buffer. A failed `write` at the system level never becomes an exit code or a message. The help text goes out through the same path and has the same gap.

A text stream is the wrong tool here. At best `QTextStream` reports a generic write-failed status, and the real cause in `errno` is gone by the time anyone checks. So I am changing the output parameter to a plain `QIODevice` and writing UTF-8 bytes myself. Each `write` result gets compared against the number of bytes intended. For help I use a small `print` helper. It clears `errno`, writes, and on a short write reports `ioErrorMessage` for the captured errno. It falls back to `ENOSPC` when errno is zero, because a short write without an error code most likely means no space. The JSON goes through `writeLogbookJson`. That routine should probably write in several pieces and check each one, so the whole document need not exist as one string. Checking only at the end would also be weaker.

Buffering decides whether any of this works. The entry point gets a `QFile` opened on `STDOUT_FILENO` with `QIODevice::Unbuffered` and `DontCloseHandle`, so every `write` call reaches the kernel right away. The failure then shows up on the call that caused it, and errno still belongs to that call. `QFile` must not close the descriptor it does not own. `err` stays a `QTextStream` on stderr.

Two failure cases matter. In the first, nothing can be written at all. With stdout set to `/dev/full`, I expect exit code 1, a normal exit and exactly "Disk full.\n" on stderr. In the second, the write fails partway. A child process gets `RLIMIT_FSIZE` set to 100000 and has `SIGXFSZ` ignored, so the kernel returns `EFBIG` instead of killing it. The logbook written for this test needs enough trips, 2000 here, for the output to exceed that limit over several pieces. I expect exit 1, stderr "I/O error " followed by the number of `EFBIG` and a period, and an output file exactly at the limit. To show the limit is what causes the failure, a second run of the same file without the limit should exit 0 and write more than 100000 bytes.

These tests must run the real executable through `QProcess`, since only a real descriptor can hit `/dev/full` or a file-size limit. That needs `QFileInfo`, `<csignal>` and `<sys/resource.h>` in the test file.

The signature change also breaks the in-process helper `runWith`, which built a `QTextStream` over `result.out`. I will switch it to a `QBuffer` opened for writing and decode its bytes as UTF-8 into `result.out` afterwards. That way the existing tests keep comparing strings as before. Other callers of `runBatch` probably need the same small adjustment, and I still need to look for them.